The test sources have drifted from the project's formatting rules. Some case tables and constructor calls are wrapped by hand, not the way the formatter would lay them out. Bring these files back in line with the formatter, so future edits don't produce unrelated reformatting noise and reviews stay focused on behaviour.

In the recording-consent test, the for-range over the Case table keeps the braced list on the same line as the loop header and aligns continuation lines under the opening brace. The formatter puts the braced list on its own continuation line after the colon and packs the cases more densely. Nothing in the cases changes: the same stored strings, including std::nullopt, the trailing-space variant and the empty string, each with the same expected flag. So the test keeps checking exactly what it did before.

This is a whitespace-only pass, and I want to reformat rather than edit by hand. It is probably being applied across the permission tests too, which have the same loop and initializer-list shapes. A plain test run should show identical results.